Cached list fields can be wrong after the derivation options change while a folder is loading. If the user changes options mid-load and then opens another folder, fields the background parser derived for the first folder under the old options can be written to the store under the new options' key. Reopening that folder then shows stale subjects instead of what a fresh parse would give. Fields should only ever be kept under the options they were actually derived under.

Today the model remembers one key, `FFieldsKey`, set during `LoadFolder`. `KeepListFields` takes every record the parser thread has derived and writes them under that key, as long as `ListFieldsKey()` still equals it. The check is against the last load's key, not the key each record was derived under. So if a load runs under options A, options switch to B, and another folder starts loading, `FFieldsKey` becomes B. Records from the first load that are still waiting are then written under B even though they were parsed with A.

I want the key to travel with the work. `BeginLoad` takes the key, which is computed before the load starts, and passes it on the start request. The thread keeps it as the running load's key and stores it next to each record it derives, so `TakeRecords` returns key-and-record pairs. `KeepListFields` then keeps only the records whose key matches the current `ListFieldsKey()` and writes them under that key. I prefer this to clearing pending records when options change, because records can be derived between the options change and the next keep, and only the thread knows which load produced them. The model's `FFieldsKey` goes away, and the listing read uses the local key.

Fields derived while no load has set a key can't be tagged, so the thread drops them rather than guess. A test should flip the options partway through a large load, open another folder, then reopen the first one and check that what was kept matches a fresh parse done with the cache emptied.